The main window's device menu only lists names and records which one was picked. Nothing actually opens a camera, so the dialog shows no live picture. Camera hot-plug is not noticed either. The window should enumerate the real cameras at start-up and open the chosen one. It should paint its frames with the recording indicator, and it should follow device arrival and removal. When a selected camera cannot be opened, the app should not pretend it is active, and the capture commands should stay greyed.

Right now, picking a device entry checks the item and stores its position in SelectedDevice. The current test relies on that: after Create with names A, B, C, SelectedDevice is 2, and triggering 40056 makes it 0. Nothing opens the device. OnInitDialog only sets MainWindowHandle and rebuilds the menu from whatever DeviceList already holds.

The plan is for OnInitDialog to call the capture engine's EnumDevices into DeviceList, register with the DeviceMonitor, and open the last device. Selecting an entry goes through an open step that takes the device's size and fits the window only on success. Painting control 1000 moves to a FramePainter with the recording bitmap. Device notices arriving during an engine operation, which may run a modal loop, are deferred and re-posted afterwards.

I pin the failed open to the menu state. The chosen entry keeps its check mark, so the user sees their choice and can pick it again. SelectedDevice returns to -1, so a repeat choice really retries instead of being skipped by the position != SelectedDevice guard.

For the test, the names the test adds have no cameras behind them, so every open fails. The device-menu test should therefore expect -1 both after Create and after triggering 40056, while the check marks move as before. It should also assert that every id in kOperation stays disabled. That confirms a failed open never enables capture commands.

The fixture reset needs to clear FrameCallback.CrosshairOn now that the frame-grabber state is shared across tests. That requires the new frame headers.